The object context does more allocation work than it should on its busiest paths. Every fetch builds its SQL string and parameter list from scratch. Every row it reads goes through temporary copies of its column text. Every new object copies its entity's default values even when they are all null. And after a save, the context keeps every inserted object registered, even ones the caller has already dropped, so bulk imports hold memory they no longer need. I want fetching, inserting and saving to cost little more than the objects themselves, and unreferenced new objects to be freed once written. Observable behaviour must not change.

Today `fetch` creates a fresh `std::vector<Value>` and a fresh SQL string through `selectSql`, which starts from the entity's select prefix and appends the predicate, ORDER BY clauses and LIMIT/OFFSET. It looks the statement up with `cached` and calls `reset` when it is done. For every row, `objectForRow` reserves an object's `values_` vector and pushes one `Value` per attribute through `readColumn`. For strings, that routes through `columnTextOrNull`, which builds an `std::optional<std::string>` before the value itself is made. `insertNewObject` copies `entity.defaultValues()` into `values_` unconditionally. `save` registers every inserted object in `registered_`, whether or not anyone else still holds it.

The cost is per call and per row, so I'm going after the allocations, not the SQL. I'll keep a `sqlBuffer_` and a `bindBuffer_` on the context and reuse their storage across fetches. `selectSql` then returns a reference to the buffer and can no longer be const. Because every parameter is bound on each fetch, the statement can be taken as it was left and rewound afterwards rather than fully reset; I still need to check that `cachedAsLeft` and `rewind` keep that contract. Rewinding must also happen on the exception path.

Object values move into a fixed row, `row_` with `rowSize_`. Reading a row becomes one pass through a new `Statement::readColumns`, driven by per-entity stored kinds precomputed in the entity description. Text is written straight from SQLite's buffer into the value. A NULL column is simply skipped, which relies on a fresh row starting out all null. That holds for objects made in `objectForRow`. For the same reason, inserts copy defaults only when `defaultsAllNull` is false. Writes use `bindAllInPlace` over the row, and rollback moves `savedValues_` back into `row_`.

For save, the `inserted_` vector holds one reference to each new object. So `use_count() > 1` means someone else still holds it. Only those objects get registered, and the per-entity sweep and reserve logic counts only them instead of `inserted_.size()`. Every entry of `inserted_` is released in the same loop, so a dropped object is freed right away. A later fetch of that row simply builds a new object.

Because objects can now disappear while the context lives, I'm adding `forget`. It erases an identity-map entry only when that entry has expired, so a live object for the same row is never dropped. `ManagedObject` reaches it through `leaveIdentityMap` when it is on the loop thread, probably from its destructor; that needs checking. `checkThread` and `willChange` become inline, with the throw moved out of line into `throwOffTheLoop`. The error message stays the same, and the save-old-values work moves into `keepSavedValues`.

Tests should cover several things. A fetch must find an inserted-and-dropped object's row with the right values, including text, null and blob columns. An object that is still held must keep its identity across a fetch after save. A row whose all-null defaults were skipped must read back as null. Rollback must restore the old values. Consecutive fetches with different predicates and sorts must return correct results from the reused buffer. A failing step must leave the statement usable. And use off the main loop must still throw the same message.